VASTLoader is tied to the library's concrete HTTP client, and when no session is given it always falls back to the process-wide shared client. An embedder who supplies their own HTTP fetching cannot route ad-tag requests through it. The loader should accept any fetcher the embedder provides and fall back to the library's standard platform services only when none is given, the same way the config provider does.

Today the VASTLoader constructor takes a shared_ptr to HttpClient and, when it is null, uses HttpClient::shared(). Because the type is concrete, nothing but the library's own client can be passed in. The scheduler builds its VAST and reserve loaders without a session, so ad-tag fetches always go through that singleton, whatever the app configured. I'll change the parameter and the session_ member to the abstract HttpFetcher. The forward declaration in the header becomes HttpFetcher, and I'll add a comment saying what null means. For the default I'll use PlatformServices::standard().http rather than HttpClient::shared(), matching ConfigProvider. That way "the library's own client" is decided in one place.

The requestVAST body should only need the fetcher interface. I still need to check that every call it makes on session_ exists on HttpFetcher. The scheduler is being changed to hold a PlatformServices and pass services_.http to both loaders. ReferenceAdSdk still defaults to HttpClient::shared(), which is worth a later look. A test should build a VASTLoader with a fake fetcher and check that requestVAST sends its GET through that fetcher. It should also check that a null session picks up the standard fetcher.